The headless render path ignores the worker model the window uses. With no steps given it computes to the end through a separate route, the thread count falls back on its own default, and the stats time whole calls, not steps. Headless renders should step through the same idle loop with workers, so their output, step counts and timings match the window's.

Today Render picks a thread count with std::thread::hardware_concurrency, or 1 if that reports zero, and hands it to session.Compute. When no step count is given, Compute calls the view's ComputeToEnd. Otherwise it loops over single idle calls, counts each call as a step and times each one. That count is not the view's real number of steps, and the headless path never runs the idle loop that the window relies on with its workers. The fix is for Compute to set the worker count and let the idle loop run. Steps are then taken from the view's m_nStepsTaken, and the longest idle call comes from the host.

In Render that means taking the default from AfxProcessorCount(), the same source the platform uses, and dropping the thread include. The stats line has to stop saying "longest step", because the number it prints is now the longest idle call. A test should pin down that options.threads > 0 still wins over the default. It should also check that the stats wording reads "longest idle call", and that a fixed step count stops exactly there whether or not threads run.